The Qt-based network access is declared privately inside this one source file, so nothing else can build it or test it directly. Its timeout can only be set through the concrete class. It should be reusable on its own and testable against a local server.

Right now this file declares QtNetwork itself, as a final subclass of Network. It owns a unique_ptr to a QNetworkAccessManager and an m_zeitlimit that defaults to 60000 ms. Its zeitlimitSetzen is an ordinary member, so code holding a Network reference cannot reach it. Because the class lives only in this translation unit, a test cannot create one and point it at the fake HTTP server. The only way to exercise it is through whatever builds the services here.

I'll move the declaration into a header of its own and include that here, replacing the direct QNetworkAccessManager include. I'm not making the whole services setup testable, which would drag in Shell and the rest. Network gains a virtual zeitlimitSetzen that does nothing by default, so existing fakes need no changes. Abruf gains an HTTP status that stays 0 when there was no answer, such as a file URL or no connection. The moved class must probably keep the 60000 ms default. Tests should check the status, that the timeout ends a silent request with an error, and the request header lines, which the test server can now record per request.